Reading one level through c_SokobanLevel::parse and reading a whole file through LevelReader are two separate loops over the same lines. Each decides on its own how to take a held line, when to stop after the board and how to count lines, so a fix to one does not reach the other, and they can drift apart. I want a single walk over the lines that both use. parse must keep its contract: the same signature and return value, the stream left just behind the level's last line, and the held line handed back as before.

Right now this parser file holds more than the parser. At its end sits c_SokobanLevel::parse. It builds a LevelParser from its arguments and calls startLevel. It takes heldLine when linesRead is nonzero and the line is not empty, and otherwise reads lines from the c_TextStream with kTabWidth, counting each one. Every line goes to take. The line is saved back into heldLine when the role is nextLevel. With stopAfterBoard, the loop ends on the first role other than boardRow. LevelReader::runLevel already does the same thing for whole files: it takes the held line, runs take, stops at nextLevel, and calls finish. Having two copies is the cause of the problem, and it is also why this file needs text_stream.h and its own tab width.

I will move parse next to the rest of c_SokobanLevel and have it drive a LevelReader. The reader reads the c_TextStream through a small line source, so the stream's own readLine still decides where the stream stops. I could instead pull the loop out into a free helper that both callers share. But the reader already owns held-line handling and line counting, and it is the thing that grows, so driving it is less code. The reader needs a second constructor for this. That constructor takes a LineSource and the parser's Settings. It has no file record of its own, so fileRecord_ becomes a pointer and dropOlderSolutions runs only when that pointer is set. The reader also needs resume(heldLine, linesRead) to seed its state, and a stopAfterBoard_ break placed after follow, matching the old one.

The edge cases are in the held line. runLevel returns at once when the input is at its end. A board row left alone at the end is treated as text there, but parse has always treated a held line as the start of a level even when the stream is exhausted. For this I add a mode, LastHeldRow::startsLevel, which lets runLevel go ahead when a held line remains. The old code swapped the held line out and cleared it on use, and it left heldLine alone when nothing was held. So after reading I assign the reader's held line back only when one was taken or a new one was found. That way a consumed line comes back empty and an untouched one stays as it was. The held line was counted by the call that read it, and resume keeps linesRead as given, so that count stays correct.

Some renames ride along because the reader now reads more plainly with them. settleBoard becomes buildBoard, boardSettled becomes boardRowsCertain, and boardIsSet with boardSet_ becomes boardBuilt with boardBuilt_. The reader's own settleBoard becomes writeBoardOnce and rewrite becomes readAll. This file must also follow header changes. The mouse flag now takes MouseSetting::on and MouseSetting::off. The tokenizer now takes TokenizerText::borrowed and compares against TokenKind::number and TokenKind::comma. The header comment and the top-of-file comment should stop naming parse as a caller.

In the level file, the destructor that releases members one at a time and copyFrom both go. reset becomes LevelFields::clearKeepingRoom. Other callers of those names probably need a look.

Tests should pin these down:
- parse on a stream with several levels returns the same line counts as before.
- The held line is handed back at each level boundary.
- A held line taken at the end of the stream still yields a level, and heldLine comes back empty.
- heldLine stays untouched when linesRead is zero.
- stopAfterBoard ends reading on the first line that is not a board row.
- After parse, the stream is positioned just behind the level's last line.
- Reading a whole file through readAll gives the same output as before.